Storing an imported sales file is slow on PostgreSQL. Every line becomes a cached row, and the rows go out in multi-row INSERTs a block at a time, so a large file takes many round trips inside the one transaction. Where the engine allows it, the lines should go in bulk, thousands to a statement, with the memory used per block still bounded. SQL Server keeps working as it does now. The old path stays available as a setting, and the arrival order stays the same. If the database refuses a row, the caller still gets false, that row's own error and nothing stored.

Today GravarArquivo prepares the Pos_Arquivo query and fills the first block with PreencherLinhas. It then hands the query, the list and the iterator to AplicarArquivo. That is where the transaction applies the cached rows, refills the next block, imports and registers. Only the nr_ordem and linha columns change from row to row. CNPJ, movement date, kind, "N", file date and file name are the same on every row. Sending each row as a full tuple therefore repeats those six values thousands of times, and each block is its own statement.

On PostgreSQL I want the lines to go as two arrays, order and text, with the six fixed values bound once. The fixed columns should take their types from the table's own column descriptions, which the prepared query exposes through FieldByName and Columns. The alternative is to speed up the cached-row path. That would still build per-row values and stay tied to how the dataset batches its INSERTs.

So AplicarArquivo should stop knowing how rows are produced. It takes a std::function<bool()> that sends every row, or returns false with UpdateError set. It keeps the transaction, import, registration, commit and rollback. The cached-row path becomes one such function: apply the block, and while rows remain, re-prepare, refill and apply again. The array path becomes another: walk the list, skip empty lines, number each line by its index plus one, wrap the text in pipes the way the row path does, then flush.

The database error from the array path has to be caught and turned into UpdateError through TraduzirErro. That keeps psMsg equal to the refused row's own error, as with cached rows, and the header comment should say so. I also need a switch, SetLinhasEmArrays, on by default. SetLinhasPorEnvio now also caps rows per array statement, and a block never carries more than 1 MiB of text.

Edge cases follow from that. Text an array literal must quote, such as braces, quotes, backslashes and the word NULL, has to arrive exactly as written. Empty and blank lines keep their gaps in nr_ordem. Order must hold across blocks, in id order, because the procedure reads them that way.

Tests should run both paths at block sizes 5000 and 2. They should check contents in arrival order and that the procedure saw every row. They should also check that a varchar(4000) overflow in a later block returns false, sets msg to UpdateError and leaves nothing stored. Array insertion deserves its own tests for quoting, the fixed column types and the refused row.